When the lamp sits on a strongly coloured face whose hue is close to the palette's lamp colour, the lit lamp takes that same hue, and a lit lamp no longer reads as lit. For example, on a green picture the lamp comes out green on green. A lit lamp should instead take a hue clearly distinct from its face, amber or else sky blue, while keeping its contrast against the socket.

Today `DrawLamp`, when lit, always starts from `palette.lamp`. For each pole, white then black, it mixes the colour toward that pole until `ContrastRatio` against the socket reaches `kGlyphContrast`. It keeps whichever passing candidate has the higher `Chroma`, and falls back to `WithContrast`. Contrast against the socket is all it checks. If the face has the same hue as the lamp, the lamp is only lighter or darker than its surroundings, and on a face built from the picture's own colour it does not stand out as on.

I plan to pick a base hue before the contrast search. The lamp only needs a new hue when the face really has a hue, so I check `Chroma(face) >= 24`. If so, I walk through `palette.lamp`, amber (`HueColour(40)`) and sky blue (`HueColour(200)`), and stop at the first whose `HueDistance` to the face is at least 60. If none qualifies, the last one, blue, stays. That covers amber faces. Grey faces keep `palette.lamp`. The pole search and the fallback then use this hue in place of `palette.lamp`, so the contrast guarantee is unchanged.

For the test, I compose a uniform green picture and assert that the face is greener than red while the lit lamp is redder than green.